In a skinned frame, the menu the frame shows answers only its shortcut keys. Alt plus a menu's letter, or F10, does nothing there, while in a plain form those keys open the menu. Keyboard users of skinned windows should be able to open menus the same way.

Today TkwoForm::handleShortCut returns false unless the frame is alive and active, has a menu, and its form is both the active form and the active window. Once those checks pass, it only asks menu_->isShortCut about the key's combination. The frame draws its own menu, so the Alt-letter and F10 handling that Form::preProcessKey is getting never applies to it. Form's version calls OpenMenuForKey(*this, *menu_, key) right after the shortcut test. Writing that logic a second time inside the skin toolkit would let the two drift apart. The better way is for the frame to call the same shared helper from menu_keyboard.h, passing the form and the frame's own menu.

I chain the helper after isShortCut with ||, so a real shortcut still wins over opening the menu. It also keeps the existing guards, so an inactive or half-destroyed frame still ignores the keys. The header comment should now mention the keyboard opening. A test should check three things: Alt plus a letter opens the matching menu in an active skinned frame, F10 opens a menu there, and a letter that no menu claims is not used up by handleShortCut.